The picture list used by the texture studio and the editor's texture replacement draws every picture at its own size, with its caption under it. When a picture is taller than the list, the bottom of the picture and its caption are cut off. Long captions, which are game paths such as "GRAPHICS\WALLS\BRICK.RIM", get clipped too, and the file name at the end is usually the part lost. Each picture should be shown whole, scaled down only when it has to be, and its caption should always show the file name within the room under the picture.

Today the list sizes every item with MeasureItem: the picture's width plus a 2-pixel frame, and its height plus 32 pixels for the caption. Nothing compares that height with the client height. A texture taller than the list has room for is drawn at full size and loses its bottom and its caption. The caption is written as a single string in whatever width the item has, so a long path is clipped at the right, and the right end is where the file name is.

For scaling I want a static function, ShownPictureSize(width, height, clientHeight). It returns the picture's own size when MeasureItem of that size still fits the client height. Otherwise it uses the room left after the caption, which is the client height minus MeasureItem(0, 0).height(), scales the width by the same ratio with rounding, and never lets the width go below one pixel. A zero height or no room at all leaves the size unchanged, so nothing divides by zero. Scaling only when it has to keeps small textures pixel-exact, which matters in a texture editor. Item measures, positions and the picture rectangle all have to go through this shown size. PictureRect(index) should expose where a picture is drawn so the dialog-level test can check that it is drawn whole.

For captions, simple eliding is not enough. Qt's elidedText with ElideRight drops the name, and ElideMiddle cuts through a folder name at any point. I want a static CaptionLines(caption, metrics, width, lines) that splits the path after each '\' or '/', with each part keeping its separator. It packs the parts greedily into lines. If any line is too wide or the lines run out, it leaves out the middle by dropping folders from the end backwards, putting "...\" before the name, so the first folder and the name survive as long as possible. After that it tries the name alone. If even the name is wider than the room, it elides the name in the middle. An empty caption has to come back as one empty line, not an empty list.

Because both functions are static and take metrics and heights as arguments, they can be tested without a running list. The unit test should use a fixed font (Verdana, -11, weight 400 through platform::ui::windowsFont) and widths measured from the expected strings, so the results don't depend on the font.

The tests should cover every step of the fallback. The whole path on one line. A break into "GRAPHICS\WALLS\" and "BRICK.RIM" over two lines. "GRAPHICS\...\BRICK.RIM", then "...\BRICK.RIM", then the bare name. Three lines when each part only fits alone. A room narrower than the name, where the result is a single line no wider than the room and without "WALLS". For the sizes: 64×64 stays the same at a client height of 96 and becomes 63×63 at 95, wide and tall pictures keep their aspect ratio, and a 1×4096 picture comes out as 1×64, never narrower than a pixel.